The user-interface library hooks into the core through many separate static setters: the batch-file dialog, the error reporter, the interactive runner, the process-messages hook and others. Each has to be installed and cleared on its own. Tests must remember to reset each one, and a missed reset leaks into later tests. I want one place to install the whole user interface and to restore it afterwards.

Today TLogonBatchFileCreator keeps a file-level gDialogRunner, set through the static SetDialogRunner. ShowDialog returns early when gDialogRunner is empty. Otherwise it builds the options, presets LogFile and BatchFile from a non-empty session file, and calls the runner. TApp, TLumbrin, TIterativeConverter and TExceptionStat each have their own setter of the same kind. The tests set a runner and then have to clear it by hand: the creator test calls SetDialogRunner({}), and the executor fixture resets the hook in its destructor.

I am dropping TDialogRunner and SetDialogRunner from the header. ShowDialog will instead read BatchFileDialog from InstalledUserInterface() and keep the same early return when it is empty. The header comment will point to InstallUserInterface. Other setters, such as SetLogonPrompts and SetProcessMessagesHook, stay as they are but are documented as installed by InstallUserInterface. The test should install a BatchFileDialog through TUserInterfaceGuard and check that ShowDialog passes "/x/orders.log|/x/orders.sh|Sqlite (Target DB)". The guard presumably restores the previous interface when it goes out of scope, but that still needs a look.